Some schedules wait for a condition rather than a time: a program ending ("程序结束后：dl.exe"), the network speed staying low for some minutes, or the processor staying quiet. Today the task tick has nothing that watches these, so such tasks never run. The tick should watch them and run each such task once, when its condition is met.

TaskTick decides each task's dueness in IsDue from the ScheduleNow and the schedule text. That works for time-based kinds. Program-end and network- or processor-quiet kinds depend on state sampled over passes, and the tick holds nothing that tracks it. I am putting that state in a separate Conditions object that reads from a sensors port. The tick gets it through a setter, SetConditions, kept as a nullable pointer next to recorder_, the same way the run recorder is attached. A constructor argument would force every existing caller and test to build sensors. With the setter, the agent, the benchmark and one test opt in. While conditions_ is null, tasks of these kinds are never due, and the header comment should say so.

The main wiring builds Win32ConditionSensors over the process system and hands the same Conditions to the settings dialog, so the 下次运行 column can show progress. The tick test should pin three things. While dl.exe is still running, nothing fires. The first pass after the program ends shows the reminder exactly once, and later passes never show it again. A disabled task with the same condition runs nothing.